On Windows the UDP socket wrapper does not behave well enough. If the socket library fails to start, every later open() ends with an unrelated or empty error, and the real cause is lost. Error texts also come out without the numeric Winsock code, and people need that code to look the failure up. Worse, a receiver that has sent a datagram to a closed port gets its next receive ended with a connection-reset error, which looks like a real failure instead of "nothing arrived". Socket behaviour should match the POSIX build, and each failure should say clearly why it happened. The unused broadcast setter and the error-code getter can go.

Today startSocketLibrary on Windows calls WSAStartup once behind a std::once_flag and throws away the return value. open() then sets error_ to 0 and goes straight to ::socket. If WSAStartup failed, socket() fails with an error that only says the library was never initialised. The real reason, such as an unsupported version, is gone, and nothing ever calls WSAStartup again.

I want the one-time start to keep its result. A function-local static const int set from a lambda does that. The C++ runtime already makes that initialisation thread-safe and run once, so call_once and the mutex include are no longer needed. On POSIX the function just returns 0. open() now assigns error_ from startSocketLibrary() and returns false when it is nonzero. That also replaces the two separate "error_ = 0" lines, so a successful start still clears the previous error the same way. Retrying WSAStartup on each open is the other option. I prefer caching, because a failure there is almost never transient and the cached code keeps the reports consistent.

The second issue is WSAECONNRESET on UDP. Windows reports an ICMP port-unreachable for an earlier send as an error on the next recv. Our receive path would treat that as a socket failure, where Linux just keeps waiting. The fix is to switch that reporting off with WSAIoctl and SIO_UDP_CONNRESET set to FALSE right after the socket is created. That code lives in mstcpip.h. Rather than pull in that header and its include-order quirks, I define the value locally as IOC_IN | IOC_VENDOR | 12. I ignore the ioctl's result on purpose: if it fails, the socket still works and only keeps the old behaviour, so open() should not fail over it. The alternative of filtering WSAECONNRESET inside the receive function would need changes wherever receives happen, so I prefer to stop the report at its source.

lastErrorText on Windows currently builds its string from the NUL-terminated buffer and trims newlines and spaces. I want to use FormatMessageA's returned length, trim a trailing period as well, and append "(Winsock error N)". If FormatMessage returns nothing, the text becomes just "Winsock error N". The message language follows the system, so the number is what makes a report searchable. The POSIX branch stays strerror.

Along the way I remove setBroadcast and lastErrorCode from the class declaration, and drop the setBroadcast definition here. Before doing so I still need to confirm nothing else calls either of them. The header comment becomes text-only.

For tests: open() on Windows should succeed and leave lastErrorText empty. After sending to a local port with nothing bound, a receive with a timeout should report no datagram rather than a failure, which is the case that catches a regression of the ioctl. Forcing a failing call, such as binding a port that is already taken, should produce text ending in "(Winsock error 10048)" on Windows, with no trailing period, and lastErrorWasAddressInUse should still be true. A WSAStartup failure is hard to provoke, so I would check that path by inspection.